The include block in this test file is out of alphabetical order, with the temp_dir support header placed ahead of the cohort headers. One loop line in the PreadultSlotCountsEveryIndividualsEnteredStages test also runs past the project's column limit. The file should be made clean under the project's formatting rules, with no change in behaviour.

The file breaks the formatting rules in two places. In the include block, "support/temp_dir.h" sits before "support/cohort_fixtures.h", "support/cohort_generator.h" and "support/expect_cells.h", so the support headers are not in alphabetical order. In the test PreadultSlotCountsEveryIndividualsEnteredStages, the first loop keeps its for header and its c.individuals.push_back call with the brace-initialised individual on one line, and that line is too long. The second loop, which pushes the "N" individuals, is shorter and can probably stay on one line.

I will move temp_dir.h to sit after expect_cells.h and before the textout header, which is the order a sorting formatter would produce. I will also break the long loop so its body goes on the next line, indented. This is a whitespace and ordering change only. The headers are self-contained, so reordering them should not change how the file compiles. No new test is needed. The existing tests should build and pass unchanged, and a format check on this file should come back clean. Other test files may need the same treatment, so a repo-wide formatter run is worth doing.